The caption lettering on the preset combo box sits in the wrong place. It should stand at the top-left of its box: 40 twips in from the left and 50 twips down on the normal face, or 10 twips down on the compact (ShowSize) face. Today it is centred vertically in a box whose line is taller than the text field below it, so the lettering drifts away from where the skin expects it. It should sit in the right spot in both looks and stay inside the text field, without running into the arrow button or off the bottom of the face.

In `PlaceCaption`, `label1_` gets a bold font sized by `showSize_` and spans from `Twips::ToPixels(CaptionLeft)` to just short of `ArrowButton`. It starts at the twips `top` and its height is the face height minus that top, minus one more pixel. The constructor aligns it `Qt::AlignLeft | Qt::AlignVCenter`. The caption's line is taller than the field beneath it, so vertical centering puts the glyphs somewhere that depends on the font metrics, not at the intended top of the box.

The fix I want is to align the label to `Qt::AlignTop` and let its box reach all the way down the face by dropping the extra pixel. Then the text's top is pinned to the box's top whatever the font does. I could instead keep the centering and fiddle with `top` to make up for it, but that ties the placement to metrics that change between the 9-point and 10.5-point faces and between platforms. Top alignment states the intent directly. I'll update the comment in `PlaceCaption` to say the caption runs from its top-left corner down.

The test has to pin the position without hard-coding pixel offsets that depend on the font. My plan is to take the caption's own QLabel font, paint "MUSIC1" top-left-aligned into a black image at `Twips::ToPixels(40)` across and `Twips::ToPixels(compact ? 10 : 50)` down, in the lettering colour 0xFF,0xFF,0x80. I then compare the top-left of the light-yellow ink there against the top-left of the ink in the grabbed control. I compare only the top-left because the far end of the lettering blends with the face art behind it.

The ink detector looks for red and green above 150 with blue well below red. It skips the rightmost 14 columns so the arrow button's pixels can't count. The test also asserts that the ink's bottom stays at or above `height() - 2`, so the lettering stays in the text field. It runs for both looks, "compact" and "normal", by writing `ShowSize` through a PropertyBag before filling the list and showing the control.